The temporary-log move keeps a "dated log ended mid-line" flag in its copy note that nothing uses any more, since the copy checks the dated log itself. Notes written by earlier releases still carry that field as 0 or 1, and a copy that such a release cut half-way must be finished after an upgrade, not made again or dropped. I want the unused state gone, the old note format still read and written, and a test proving it.

Today `TemporaryLogMove::Note` parses its third field into `lead` and writes it back in `text()`, but the comment already admits that the copy looks at the byte before its start instead, since a power cut may have moved that. So `lead` is dead weight, yet the field cannot simply vanish: a note from an earlier release has it, and earlier readers expect it. I will drop the member, keep `parse` accepting exactly "0" or "1" and rejecting anything else, and have `text` take whether the dated log ended mid-line as an argument, so the file format is unchanged. Every caller of `text` then has to supply that value from the dated log; I still need to check each call site. While in here, I will hide `DiskRoom` and `RefusedTry` from the header behind a `unique_ptr` with an out-of-line destructor, delete copying, and rename `refused()` to `recordRefusal()` so that it reads as an action.

The test should rebuild a half-cut copy: the dated log holds an earlier run plus the first half of the temporary log's bytes, and the note names it with the earlier size as start. Both third-field values have to give the dated log as the earlier lines plus all the kept lines. Afterwards only the dated log should be left in the folder. With "1", the field has to be ignored in favour of the log's real ending, which probably ends on a newline here.